The frame tests have no way to check which GL calls a frame makes or what order they come in. They count program links and shader compiles with a private counter that is local to this file and swaps GLEW's function pointers. Immediate-mode drawing is recorded by a separate helper elsewhere. I want a test that pins down the exact sequence of GL calls one test-mode frame issues, along with the key arguments: the draw buffer, the query target, the clear values and the capability disabled at the end. The existing build-count checks should go through the same shared call recording, so there is only one mechanism to maintain.

Right now this file defines its own BuildCounter. It saves __glewLinkProgram and __glewCompileShader, swaps in counting wrappers that bump the file-scope integers links and compiles, and puts the pointers back in its destructor. Two tests use it. FramesWithUnchangedSettingsDoNotRebuildTheProgram checks that repeated frames link nothing and that toggling blockingEnable causes exactly one link and at least one compile. RegisterSaturationSetsBothMacrosInTheSameFrame expects a single link. Nothing here shows what else a frame does to GL state, so a reordering in the frame code, such as clearing before selecting the front buffer or dropping the query, would pass silently.

The shared GLCallCounter already records GLEW entry points for shader, program, uniform and query calls, plus a few GL 1.1 functions interposed in the test binary. Its names() and callsOf() accessors return the ordered call record, which is what an order test needs. What it lacks is coverage of the GL 1.1 state calls a frame makes: glClearColor, glClearDepth, glDepthMask, glColorMask, glDisable and the immediate-mode glBegin, glEnd, glColor4f and glVertex4f. Those have to be interposed too. The five existing hand-written interposers all follow the same pattern, so I fold them into one macro and add the new names with it rather than writing fourteen near-identical functions. The header comment listing the interposed calls needs updating to match. The primitive tests elsewhere move off their separate immediate-mode recorder onto the same counter.

With that in place, BuildCounter goes away here and both tests query count("glLinkProgram") and count("glCompileShader") instead. This is better than extending the local hack, which only ever saw two functions and kept mutable global state in an anonymous namespace. The assertions themselves stay the same: zero links and zero compiles on unchanged frames, exactly one link and at least one compile after the toggle, and one link in the saturation frame.

The new test sets configMode to false and runs one frame first to settle. Otherwise program building would add links, compiles and extra uniform queries to the recorded frame. It then records a second frame and compares names() against a full expected list. The list is built in parts: the setup calls up to glUseProgram and glGetError, then six pairs of glGetUniformLocation and glUniform4f, then the drawing and teardown tail. The tail includes the bar-less quad drawn with glBegin, glColor4f, four glVertex4f and glEnd, then the unbind, query end, flush, finish, a final error check, query deletion and glDisable. I need `<vector>` included explicitly since the test builds vectors of names.

Beyond the sequence, I want arguments pinned where they carry meaning. All three glDrawBuffer calls target GL_FRONT, which is the test-mode promise of front-buffer drawing. The query is GL_TIME_ELAPSED_EXT. glGenQueries asks for 10. The final glDisable is GL_DEPTH_TEST. The clear colour's alpha is 0 and the clear depth is 1. The arguments are stored as doubles, so comparing the float and double values exactly is fine for these literal constants.

One edge case is fragility. Because this is an exact sequence check, any harmless reordering in the frame will break it. That is intended, since the point is to notice such changes, but the expected list should be easy to read and edit. Another is that glGetError is interposed by FakeGLErrors, and any queued fake errors would change the frame's behaviour. This test doesn't queue any, so the three glGetError entries should be the frame's own checks. The callsOf indexing with [0] assumes each call is present, and the preceding sequence comparison would already fail if one were missing. I still guard glDrawBuffer with ASSERT_EQ on the count because the test loops over its calls.